Closing and cleaning up projects can leave worksheet windows pointing at things that are already gone. The shared preview window keeps a project that has been freed. Open windows keep tree nodes that a tree rebuild frees. Recycling, deleting or emptying the bin closes the affected windows, but if the user cancels the save question, the command goes ahead anyway. A workbook that cannot be read still opens an empty window. The wanted outcome: no window is ever left holding a stale project or node, a cancelled close stops the command with nothing changed, and an unreadable workbook opens no window.

Today the ProjectFile destructor sets the project of each window in `documents` to none, and of no other window. The preview window also points at a project but is never listed, so once the project is deleted it keeps a dangling pointer. `OpenDocument` hands the new window a tree node through `SetTreeNode`: the selected item, the node passed in, or the first node found with that key. `LoadDocument`'s outcome is ignored, so the window is always shown. `CloseWindowOn` asks the center controller for one window on the key, calls `CloseWindow`, and ignores the answer. As a result, `MoveToRecycleBin` and `DeleteDocument`, which return nothing, carry on after the user says cancel.

The root issue is that windows hold raw pointers whose lifetime they do not control. For the project, I want it to know every window that points at it, not just the listed ones. It keeps a list of holders, and a window's `SetProjectFile` releases the old project and holds the new one. The destructor can then detach them all. The destructor must walk a copy of that list, because `SetProjectFile(nullptr)` calls back into the release. For nodes, I drop the stored node altogether. A window looks its node up by key when it needs it, since the save question runs events and a tree rebuild can free the node. For the same reason, the recycle and delete paths look the node up again in `treeView` after the questions, falling back to the given node when there is no tree.

Closing has to report cancellation. I want one routine taking a list of keys, because emptying the bin covers many worksheets at once. It walks a copy of `documents` and checks each window is still listed before closing it, since one close can remove others. It returns false at the first window that stays open. `MoveToRecycleBin` and `DeleteDocument` return bool. `EmptyRecycleBin` needs a value distinct from its existing -1 failure result, so I add a cancelled code of -2. When `LoadDocument` fails, `OpenDocument` destroys the window and returns none; the window has already told the user why.

Other parts must follow. `TformDocument`'s constructor has to stop assigning `projectFile` directly, or the project never learns of it. Its destructor has to release through `SetProjectFile(nullptr)`. The evaluation-template check in saving must get its key without the stored node. Main-window teardown should delete the windows before `FormDestroy` frees the projects, and disconnect child signals first. Callers of the recycle, delete and empty commands still need a look so they respect the new results.

Tests should pin down these cases:
- Deleting a project while the preview shows one of its worksheets leaves the preview's project as none.
- Cancelling the save question during recycle, delete or empty leaves the record and node untouched and returns false or the cancelled code.
- A tree rebuild during the question does not crash the command.
- An unreadable workbook returns no window and adds nothing to `documents`.